convertb3 converts USERS.DAT and NPCS.DAT blindly, whatever release they are in. If it is run twice, or after a run stopped partway, or in a 0.07 directory by mistake, it mangles the data. Before anything is touched, it should recognise each record file's release. Files already in the 0.08 format should be left alone, so that a stopped run can simply be run again. 0.07 files should be refused and sent to convert07, and a directory with no record files should be stopped. Operators also want a `--check` run that reports what would happen without changing anything, plus proper help text.

Today main takes no arguments. It initialises the door, sets the colour and runs the menu. Once the user answers yes after pressing C, it calls ConvertRecordFile on every entry of kRecordFileUses, then renames comments.txt to comments.dat if it exists. Nothing looks at what the files actually contain. A directory that is already converted gets converted again. A 0.07 directory is treated as beta 3. An empty directory goes through the whole menu and reports success. The only protection is the written advice to make a backup.

The fix is to plan before acting. convert07 needs exactly the same guard, so I'm using shared helpers. PlanRecordFiles probably recognises each file's release once. StopUnlessConvertible ends the run when a file has the wrong release or no record file exists. ShowLeftAsTheyAre lists the files already in 0.08 format. RunRecordFileSteps replaces the blind loop and should skip those files. Writing beta-3-only checks inline here would only duplicate what convert07 also needs.

The menu shapes where the plan lives. ShowMenu is redrawn inside RunMenu's loop and RunMenu needs the plan when C is pressed, so I keep it in a namespace-level g_plans. It is computed once in main after DoorInit and before the menu first appears. I split the title and introduction out of ShowMenu into ShowMenuHeading. That way, if a file is refused at startup, I can draw just the heading and stop there, instead of offering a menu whose C could never succeed. The full menu adds the left-as-they-are list before the options.

A directory with no record files is not refused at startup. It reaches the menu, and the last-minute changes can still be read. StopUnlessConvertible runs only when C is pressed, in place of the yes/no question. Release::kBeta3 is passed so the messages point 0.07 files at convert07. The comments rename stays as it was, guarded by DoorFileExists. However, if comments.dat already exists, the rename probably fails with Runtime error 005 just before "Conversion Successful!" is printed. I can't fix that here, but the check run should predict it.

For `--check`, ParseCommandLine and ApplyCommandLine run before DoorInit, so help or usage can be handled from kProgramText without touching the screen. After DoorInit, RunCheck takes its own fresh plan. It prints a heading, then handles three cases. With no record files it exits with kExitNotGameDirectory. With a refused file it prints the per-file lines from ShowRecordFileChecks and "A run would change nothing.", then exits with kExitWrongRelease. Otherwise it reports on comments.txt: not found, would be renamed, or blocked because comments.dat exists. The blocked case makes the verdict "would not go through" and the exit code kExitCheckFailed instead of 0. RunCheck is [[noreturn]] and ends in DoorExit, so it can never fall through into the conversion. convert07 gets the matching RunCheck with a side-file section, and the side-file module gains its check and a shared MilFileName.

Tests should cover several cases. A fully converted directory runs again without changes and reports the files left as they are. A 0.07 directory stops at the heading, before any menu, with nothing written. An empty directory gets through the menu and stops at C. `--check` returns 0, kExitCheckFailed, kExitWrongRelease and kExitNotGameDirectory in the matching situations and leaves every file's bytes and names unchanged, including when comments.dat already exists.